The end-to-end suite has no case where the device is stopped and started again through PnP and then actually used. We want a test showing that a query-stop followed by a stop removes every filter, a restart brings them back, and audio played afterwards arrives unchanged. Without it, a stop/start regression would go unnoticed until real users hit it.

The suite already starts a session, checks the offered formats, and handles the device leaving during playback. Nothing drives the stop path that PnP sends when resources are rebalanced. I'll get the harness from Session().Port().harness() and call QueryStopDevice, StopDevice and then StartDevice, asserting STATUS_SUCCESS each time. After the stop, Filters() should be empty. After the restart I expect GlobalTopo, HeadSetOut01Wave and HeadSetIn01Wave. The names keep the 01 suffixes because the name counters carry on across a stop. I'll write that in a comment so nobody "fixes" the expectation to reset numbering. That counter behaviour is probably decided in the driver's naming code, and I still need to check it there.

Checking that the filters reappear isn't enough. The rebuilt filters must also stream. So I'll play a 48 kHz stereo 16-bit tone through host::Play and compare the captured bytes with what was sent. The comparison starts at an offset of 48 * 15 * 4 bytes, which is 15 ms of frames. That matches the lead-in the existing playback tests probably assume, and I should confirm it against them. I'll pass run.error as the assertion message so a streaming failure explains itself.